Coverage-layer tests cannot reproduce a real frame. A view without a draw thread has its run flag cleared, so a layer stops after its first strip. Tests also cannot check which swath lines and outline sides get drawn, or where their ground ends lie before clipping. Tests need both, so they can assert drawing geometry directly instead of inferring it from pixels.

Today a test calls DrawCoverageLines directly on a view that has no draw thread. The existing test comment says the layer then ends the frame after its first strip, which is probably because it checks m_drawRun, and that flag is only set while the draw thread runs. Tests depend on that accident, and the return value means nothing. I want a seam that runs a layer on the caller's thread the way a frame would. It sets m_drawRun, runs the layer, and clears the flag again. It refuses, returning false, when m_drawThread exists, so it cannot race a live frame. The coverage test then wraps the call, asserts the seam returned true, and expects the layer to return 0.

For geometry, pixel sampling is fragile. I'll add a spy callback that receives the unclipped ground ends of each line. DrawSwathLine reports its kind, 0 to 2. DrawPatternOutline reports each of its four sides as -1, calling the spy before DrawClippedLine. When no spy is set, nothing changes.